Tests need a simple way to damage a stored data file on purpose, with a single stray double quote at a chosen spot in its plain text, and then to read the file's raw bytes. Today each test does this by hand. A helper would let suites check that damaged files are refused and never written over.

This shared test-support header already has ReadTable and WriteEmptyFile, but nothing that corrupts a file. Data files are stored scrambled, so a test cannot just splice bytes into the file on disk. It has to read the file, unscramble it with BytesDecode, edit the text, scramble it again with BytesEncode, and write it back. That is why the header now needs storage/csv_scramble.h. The SystemOption test does exactly these steps inline, and other suites will want the same thing.

I'm adding InsertStrayQuote(path, after). It finds the first occurrence of `after` in the decoded text and puts one `"` right after it. It uses ASSERT_EQ and ASSERT_NE, so a failed read, a missing anchor or a failed write fails the test and returns from the helper. Because it asserts, it has to return void. I'm also adding RawFile, which returns the file's bytes exactly as stored, still scrambled. Tests can then compare the file before and after and check that a refused file stays byte-for-byte the same. RawFile ignores read errors, so a missing file simply gives an empty string.